The running page number in the Lese ord window is meant to be right-aligned, with its right edge fixed where a one-digit number ends and wider numbers growing to the left. Today that edge depends on whatever number is showing when the window lays itself out, so a relayout after the count reaches two digits can shift the number sideways. It should stay put.

At the moment `TFLeseOrd::buildControls` creates `PageNr` with the text "0", and `layOut` calls `adjustSize()` on it, moves it to 0.96 of the width and height, and records `m_pageNrRight` from its x plus width. That "0" only holds for the first layout. If `layOut` runs again after the label shows, say, "10", `adjustSize()` sizes the label to two digits and the move puts its left edge at the same spot, so the right edge, and `m_pageNrRight`, drift right. The fix is for `layOut` itself to set the text to "0" before `adjustSize()`, so the reference width is always one digit in the current font. Then the constructor no longer needs its own placeholder text. I prefer this to measuring with font metrics separately, because it keeps the existing adjustSize-then-move flow. Whatever writes the number later probably relies on `m_pageNrRight` to right-align it, which still needs a look.

The test should pin the full position on 1024x768, (515, 605), and not just y. It should then set `LeseOrd_Rekkefolge` to 1 and press next ten times to reach "10". The first press reloads the one-word file, which counts from 1 again. The test then checks that the label's right edge is unchanged and that its x is now left of 515.